During an import against a remote server, the first Ctrl+C or SIGTERM only sets the interrupt flag. If the server has stopped answering, the running step sits in a network wait and never sees the flag, so the user has to press Ctrl+C again and lose the clean stop and list saving. A first signal should be able to break that wait, and the run should then end with the interrupted exit status.

InterruptHandler now only clears the recorded signal, points the shared flag at the caller's atomic and arms the "second signal ends at once" logic. The first signal just records the signal and stores the flag, which is enough for steps that poll between lines but not for one blocked on a dead connection. I want the handler to take an optional callback that runs right after the flag is set, from the watcher's thread rather than a raw signal context, so it can do real work such as cutting the connection. It is a plain function pointer defaulting to nullptr because it has to live in a global atomic next to the flag, and existing callers stay unchanged.

The constructor stores the hook before publishing the flag pointer, and the destructor clears it, so no hook outlives its action. A second signal still ends the program without calling the hook. The import command passes the hook only when a server is set. Because cutting the connection probably surfaces as a failure, a failed run after a signal should report the interrupted status. Tests should check that the hook runs exactly once after the flag is set, never on the second signal, and never after the handler is destroyed.